Turning a large picture, or applying its brightness, contrast or gamma settings, can take a noticeable while, yet no progress window appears. The program seems frozen, even though resampling and greyscale conversion already show one. Each of these steps should show its own captioned progress window, run to the end and then close. This applies whether the user turns the picture with the pane or the picture is rebuilt from its file on Apply. A picture the user picks for each sign at print time is processed once per sign, so it should still show no window.

Today CPictureProgress gives one picture operation a progress window. When the constructor has a window, it makes that window App().progress and installs a status callback on CPictureBitmap that calls SetPos on the window directly. The destructor restores the previous callback and clears App().progress. When a sign is being loaded or saved, the constructor gets no window, so the sign's own window stays shown and nothing is stepped. ResamplePicture and GreyscalePicture go through this. In ApplyAdjustments, though, Rotate, Brightness, Contrast and Gamma are called bare, and so is the Rotate in RotateFrame. That is why the long steps show nothing.

The plain fix is to wrap each of those calls in a CPictureProgress with a caption: IDS_ROTATING_PICTURE, IDS_CHANGING_BRIGHTNESS, IDS_CHANGING_CONTRAST and IDS_GAMMA_CORRECTING_PICTURE. Doing that inline would mean a scope and a local variable at every site. These calls sit inside if conditions joined with Check, so I want something that returns the step's int result. A small template, WithProgress, takes a caption id, the bitmap and a lambda, and runs the lambda under the progress object. Each condition then stays a single expression.

I also want the stepping to go through the program's common progress step rather than a lambda bound to the window. The picture code then does not reach into the window itself. The step finds the window as the one currently shown, which is the App().progress that the constructor has just set. I add a stepProgress callback to CPictureHooks. The reading hooks install it as a call to LoadProgressCallback(percent, nullptr) and reset it when they are removed. That hook can be empty, for example when the reading hooks are not installed. In that case the window is still shown, but no callback is installed, so the previous one must not be restored over whatever is current. The destructor therefore can no longer key everything on m_window. I track a separate m_stepping flag that guards restoring the callback, and keep m_window guarding the clearing of App().progress.

The edge cases are these. Small pictures probably get no window, since the constructor returns early when it has none, and kProgressPixels is probably the threshold that decides this. A sign load keeps its own window, as before. In RotateFrame, the branch that rebuilds m_bitmap from the file goes through ApplyAdjustments and so picks up the captions. The other branch turns by delta directly, so it needs its own wrapper. The per-sign path in SetDataText also rotates and sets transparency. That runs for every sign printed, so a window per sign would flash constantly. I leave it bare and say so in the comment there. SetTransparentColour in ApplyAdjustments stays unwrapped too.

The reading-hooks source file needs to include the header that declares LoadProgressCallback. The hooks header gains the new member, with a comment saying what it steps.

The tests should pin down several things. Turning a 1200 by 1000 picture through the pane shows exactly one window, captioned "Rotating Picture...", and its bar reaches 100. Moving the adjustment scroll bars shows nothing, because they only change the preview. Clicking Apply then shows rotating, brightness, contrast and gamma in that order, each run to 100. Afterwards no modal widget remains and no message was raised. A second test covers a turned picture chosen on the data entry pane and then printed. It should open no progress window at all, while the picture is still turned.